The resident announcement output for PipeWire mixes three things into one class: the bookkeeping of what has been queued, taken and heard, the PipeWire plumbing, and a hand-written teardown of every handle. The queue and timing rules cannot be tested without a running daemon. The stream's name, sink, rate, channel count and latency are also written out again in other programs. I want the timing logic testable on its own, those stream settings defined in one place, and cleanup that cannot go wrong when Open fails halfway. The output's contract with the playback loop should be checked by the compiler, not described in a comment.

Today PipeWireOutput keeps raw pointers to the loop, context, core, stream, three loop sources and an eventfd. Its destructor frees them in a fixed order, leaves and destroys the loop, closes the fd and calls pw_deinit. pw_init is called at the top of Open, but pw_deinit runs in the destructor whether or not Open was ever called, so the two calls are not strictly paired. OnProcess computes heard_at from the cycle time, the frame count, the latency and a 500 µs margin, then pulls from the PlayQueue. TimingDue and TakeTiming juggle timing_wanted_, splice_wanted_, due_ns_ and an atomic latency_ns_ that the data thread stores and the loop thread reads.

None of that bookkeeping needs PipeWire, yet it can only run inside this class. I want it in a separate graph-stream object that OnProcess drives once per cycle with the buffer, frame count, clock and latency. The output would then forward Writable, Write, Start, Splice, RequestTiming, RequestSplice, TimingDue and TakeTiming to it. The output keeps only what is its own: translating a false return into -ENOSPC, and checking Failed before anything else so that kFailed still comes from here and kPending or kFresh from the graph. Passing latency straight into the cycle call means the atomic no longer has to live on this class. Where the graph keeps it, and how it adds the played margin, is its concern now. I should check that it still never counts a frame as heard early.

For the handles, I prefer unique_ptr with small deleters over patching the destructor. Each handle is then freed by its matching call, and Open can return early at any point without leaking or double-freeing. A source deleter must carry the loop it belongs to, so a helper that adds an IO source and wraps it with that loop keeps the data fd and the wake fd symmetrical. Wait can just reset the old wake source before adding the new one. Wrapping pw_init and pw_deinit in an owning object fixes the pairing.

The catch is order. Member destruction now follows declaration order in reverse, so the header must declare the library guard first, then the loop, then everything that uses the loop: sources, context, core and stream, with the stream last so it goes first. The loop deleter must also leave the loop before destroying it, since Open enters it right away. The old destructor destroyed the context before the sources; I need to make sure the new order is at least as sound, and that the eventfd is closed by its own small owner.

The client name, stream name, sink name, 48 kHz rate, frame size, channel count and the "256/48000" latency string should come from one shared header. The bare-stream test program can use the same values instead of its literals. The playback loop's templates can then require an output concept instead of a bare class, and the long prose contract in the loop header moves to that concept's header.

Tests should pin down the graph stream on its own. They should cover a Start replacing what is queued at the read point, a Write or Start beyond capacity failing, a splice request making TimingDue return 0, a timing request not being answered before its due time, heard advancing only at cycle boundaries, and Start dropping any pending request. A static check should confirm PipeWireOutput satisfies the concept.